The trace file format test stores the first line of the inflated text in a named local that is used only once, in the next assertion. I want the test tidied so the check reads as one assertion with the expected header text, with no change to what it verifies. This is part of a wider cleanup of the test code.

Right now the test in TraceFileFormat inflates the encoded sample trace. It checks that the text equals encodeLines and has no trailing line feed. It then copies everything up to the first '\n' into firstLine and compares that to a three-part raw-string literal of the sorted header JSON. The local has no purpose beyond naming the substring. Folding text.substr(0, text.find('\n')) straight into EXPECT_EQ removes it. On a failure, gtest then prints the substring expression itself, which is still clear. The raw literals stay byte for byte the same, including the x-delimited middle piece that holds the parentheses and the ümlaut. Only their indentation moves.

Nothing about the encoder changes, so no new test is needed. The assertions still pin the compact, key-sorted header line, the exact "mod" event line and the missing final line feed. The same cleanup probably touches neighbouring test files too, such as using std::ranges::count_if in a frame-counting helper. I'll keep each of those edits behaviour-neutral for the code under test.